The game controller and the race controller each take their own hand-picked bundle of services, and the port is passed in separately. The session therefore has to copy fields out of its single services bundle into two narrower structs. Both controllers should take the session's services directly, so wiring them up stays simple and consistent.

Today clsRaceController is built from its own Services struct. That struct holds the board, socket, clock, random source, asker and catalogue. The port is a separate argument that defaults to 0, and 0 falls back to kNetworkPort. clsGameSession builds that struct, and a GameServices struct for clsGameController, field by field out of SessionServices. It also forwards services.networkPort on its own. Every new dependency means editing two narrow structs plus the copying code. I will have the race controller take the session's services together with the clsRaceBoard it plays on. The board is not a service: it is the game controller the session owns. The port will come from services.networkPort, and 0 still means kNetworkPort.

The header loses the Services struct and needs the services header. clsGameController changes the same way. Its tests then have to fill every SessionServices member but networkPort, including a fake clock, a socket, a network dialog and the desktop stubs. Race tests should still confirm that the host and clients bind and race as before.